Reading a workbook of extra sheets trusts it too much today. A small zip archive can inflate to gigabytes and exhaust memory, and nothing bounds the number of cells either. A sheet with rows or columns beyond Excel's grid either gets a confusing message or gets through. Cells of type "d" are copied as ISO text instead of dates, and formulas saved with an empty cached value (as openpyxl and pandas write them) are mishandled. The reader should refuse oversized or out-of-grid workbooks with messages that name the sheet, read ISO dates as real dates, and skip empty cached results.

Right now `zip_package::read` locates a part and appends its inflated bytes to a string until libzip reports the end. Nothing limits how large that string grows, and nothing limits the total across parts. `sheet_reader::cells` adds every cell it finds. So a crafted or simply huge archive is only stopped when memory runs out. I want bounds in a `workbook_limits` struct that `read_workbook` takes with defaults, so existing callers keep compiling. The defaults are 32 MiB per part, 128 MiB for the whole workbook and 2,000,000 cells.

The byte check has to run in two places. Before opening a part, I look at the size from `zip_stat_index`, when it is valid, so an honest but oversized part fails at once. I also cannot rely on that stated size, because the archive can lie about it. So I run the same check after each chunk appended in the read loop, and add the part to a running `inflated_` total once it is complete. The total is mutable because `read` is const. To make the messages useful, `read` takes a `what` naming the part, for example "sheet \"X\" (part ...)" for worksheets and "part {name}" by default through `workbook_parts::xml`. A small `size_text` helper prints "32 MiB" when the bound is a whole number of mebibytes and grouped bytes otherwise. It uses `with_thousands_separators`, which the writer stops defining locally. That helper has to be reachable from the shared text utilities, which still needs a check. The `utf8_path.hpp` include also moves under organizer_foundations.

Cells are counted through a `std::size_t&` that each `sheet_reader` shares from `read_workbook`, so the cell limit applies to all sheets together, not per sheet. I count only cells that `read_cell` returns, so empty cells cost nothing.

For the grid, the row check used to be `as_uint(next_row + 1)`. It rejected 0 or anything above 1,048,576 with "is not a row number", even for a perfectly numeric row 2,000,000. I now reject a present `r` that is not all digits as "not a row number", and report large rows as lying beyond Excel's last row. A cell without `r` that runs past column 16,384 gets its own failure. For a named cell that `parse_cell_name` refuses but that is letters followed by digits, I say it lies beyond the last row or column instead of calling it no cell name.

In `read_cell`, "str" keeps decoding its text even when empty, because a blank string result is real. For every other type, an empty `<v>` now means no cached value. "d" cells go through `serial_of_iso_date`. It accepts "YYYY-MM-DD", an optional "THH:MM[:SS[.frac]]" and an optional trailing Z, plus a time alone. It counts days from 1899-12-30 and subtracts one before March 1900 for Excel's phantom 29 February. Years before 1900, impossible days and malformed times yield nothing, and the text is kept as it is. I place the function outside the anonymous namespace so tests can call it, which means the header declares it. Whether a 1904-based workbook needs an offset for these serials still deserves a look.

Tests should pin down several things. A part whose stated size is small but whose inflated size exceeds a lowered limit must fail, and so must the workbook-wide total and the cell count, each with the sheet named. Rows past 1,048,576, "12abc" row numbers and cells like XFE1 must fail. Serials must come out right for 1900-02-28, 1900-03-01 and times with fractions, with invalid dates falling back to text, and `<v></v>` formula cells must carry no value.